Summary sheets of the estimate report print more lines than some templates rule. Those extra lines come out unruled, outside the table's formats and possibly outside the print area. Names over a two-row line also sit unjoined and uncentred beside the figures. Report pages should lay out every line ruled and formatted, with names centred on their line.

Today the report job wraps the engine only for writing values, joining cells and setting horizontal alignment. It cannot find where a named cell stands, ask whether a row is ruled, copy rows, or align vertically. So the shared sheet helpers cannot count how many ruled lines a form has, extend it, or centre a name across its two rows. The engine now offers CellPosition, HasLineBelow, RepeatRows and AttrPutPosVert. Rather than having each sheet writer reach into the engine, I add thin pass-throughs on the job. SetVertAlignAt mirrors SetHorzAlignAt: it selects the rectangle with Pos and then puts the alignment.

Edge cases belong to the engine. A missing line or name cell makes the lookup return false, which the helpers treat as leaving the page alone. RepeatRows may be refused with badPosition or outputFull. Tests should pin three things. First, lines added to a short form carry its borders and stay inside the print area. Second, a form that rules nothing is left unchanged. Third, a joined name ends up vertically centred.